Every bone in a skin record keeps a weight slot for every point or mesh position, even though each point is influenced by only a few bones. On dense meshes with many bones this wastes memory and time. Each bone should store only the points it actually influences, and skinning output must stay exactly as it is.

Today each SkinBone's weights vector is dense. XSkinInfo::Add fills it with weightCount zero entries, and a `used` byte marks which entries are real. FinaliseSkin builds a per-position influence list in CSR form. For each bone it walks indices up to min(positionCount, weights.size()) and counts entries whose `used` is set. A second pass then fills `influences` with each bone's rank. The cost is bones × positions, even though the real data is only a few entries per point. I want each bone to hold a sparse list of (point, weight) entries, sorted ascending, with each point appearing once. Absence then means no influence, so `used` and the weightCount argument can go.

Both passes in FinaliseSkin then iterate the entries themselves. Any point at or past positionCount is skipped, just as the old bound did. Ranks still follow key order, so each position's influence list keeps the same bone order. The readers add entries in point order, so checking only the last entry is enough to merge duplicates. Blended meshSkin additions arrive out of order and need a settle-and-sort step before this code runs. That ordering is what a test should pin down: the influence lists must match the dense version, including entries beyond positionCount being skipped.